Sound in converted titles is held to the wrong timing rules. Today each codec gets its own allowance for lag before silence is inserted: tens of milliseconds for MP2, MP3, AAC, AC3 and DTS, more for Vorbis, and no limit at all for PCM. This lets sound drift a frame or more off its pictures even when the container stores exact times. What is wanted is sound that follows its stored times to about the millisecond. Looser handling should be kept only where times really are rough: Windows Media packets, ADPCM blocks, and sound in AVI. Video placement also needs a way to tell whether the source picture rate fits the output frame rate.

The present `AudioSyncTolerance` takes only a codec. It returns 24 ms for MP2/MP3, 32 ms for AAC, LATM, AC3 and DTS, 150 ms for Vorbis, 1 s for the WMA family, 500 ms for the ADPCM range up to `AV_CODEC_ID_AMR_NB`, and -1 (no limit) for everything else. That ties tolerance to the codec, but the roughness of the times mostly comes from the container. Matroska, MP4 or MPEG-PS keep times to the millisecond whatever the codec. AVI keeps none for sound and counts them from bytes, which goes wrong on variable-rate streams. I am replacing it with `SoundTimesTolerance(codec, format)`. WMA stays at one second and ADPCM at half a second, and both are checked before the container, so ADPCM in AVI keeps 500 ms. Any other codec in "avi" gets 32 ms, and everything else gets 2 ms. PCM now gets 2 ms instead of no limit. The audio side now builds its timing from the stream and the copy flag instead of the tolerance alone, and its header comment and declaration need updating. The old lead and jump constants in the audio file go away with it.

The second piece is `PicturesKeepTheirLateness(source, frames)`. The video placer calls it on each new file to decide whether the pictures keep one steady lateness. The rates match if the larger over the smaller is within 1e-4 of a whole number, scaled by the ratio, so times rounded to container ticks still count. Examples are 29.97 against 30000/1001, and 50 against 25. A non-positive rate returns false, which also covers a 0/1 rate from an unknown file. Rates 30 and 30000/1001 must come out false.

Tests should pin 2 ms for common codecs in Matroska, WMA in ASF, ADPCM in WAV and in AVI, and MP3 in AVI. They should also cover the rate pairs above, including 2997/100 and 25/2.